On a fresh install the program starts with no factory configuration files for the mouse models. Startup builds the folder tree and checks the configuration names, but it does not put any model's factory defaults on disk. Those defaults exist only inside a test helper. Startup should write the factory configuration for every model that lacks one and leave any existing file untouched. There should also be an end-to-end test: plug a mouse, see the pages fill, and check that a DPI step on the main settings page reaches both the mouse and the stored configuration.

Today `checkLocalFilesAtStartup` makes the folder tree and runs `checkConfigNamesOfMouseType` for each type. It returns `folderMade && allWritten`, and nothing in it writes the per-model factory file. The comment in the bench helper describes that file as "OriginalFile/Config0.json", from which the default configuration is made. The only code that produces such a record is `writeFactoryConfig` in the test support. It fills a `MouseCommonStruct` inline with the report rate, DPI gear count and per-level default values, logo and wheel light, and default button parameters. Tests get factory files, but the real program on a new machine probably does not. So whatever builds a default configuration from the factory file has nothing to read.

I will move the record building into one shared profile function that both the program and the tests call. Then `writeFactoryConfig` shrinks to a single `setMouseCommonStruct` of that record, and startup uses the same record when a file is missing. I could leave the test helper alone and copy the logic into startup. That would give two definitions of "factory defaults" that can drift apart, and the bench tests would stop checking what users actually get. The startup step should run after the existing per-type checks. It should also clear `allWritten` when it fails, so a failed write makes startup report false like the other failures do.

There are edge cases. A factory file that is already present counts as the shipped one and must stay byte for byte, so the step only creates files and never rewrites them. A second start must write nothing. The path-helper test covers this: it appends a space to the Plover file and checks that the space survives another start. For every model without a file, the stored record should match the shared profile level by level for DPI, with a positive first DPI value and matching first button entry. Its DPI count should equal `getMaxDPIGearByMouseType`.

In the window-level test I will call `checkLocalFilesAtStartup` in init, before the window is built, the way the program does. Then I add a full-path test. It plugs a virtual "plover", and a `WarningWatcher` clicks "OkButton" to keep the mouse's own settings, because a new user has no configuration yet. It waits for the page to switch to `NavigationMainSetting` and for the first `CPIForm`'s `USpinBox` to show a positive value. It also waits for the loading overlay to go away. For those pieces I need the DPI page, main settings widget, virtual Corvo mouse, `JsonHandle` and `PathHelpers` headers, plus the widget-driving helper for `clickStep`.

The test then steps the first DPI up and asserts that the value grew. It waits for the virtual mouse's `dpiTable` to change and for the overlay to hide again. Next it reads the selected configuration through `JsonHandle::getMouseCommonStruct` and checks that `dpi.value[0]` equals the new value. Finally it asserts that the only warning seen was `Warning_MouseConfigDiffers`. That pins down the whole chain from plug, to controller, to pages, to the device write, to the file.